Several test files have long runs of near-identical assertions that check one field or element at a time. Fold each run into one compact check, so the tests read more easily, while a failure still shows which value was wrong.

The BikeArt body-matrix test checks six entries of the result of body_matrix one after another with EXPECT_FLOAT_EQ. Those entries are indices 0, 1, 4, 12, 14 and 15, expected to be 0, 1, -1, 1, 3 and 1. Other tests are getting the same tidy-up, mostly by comparing a std::tuple or std::array of actual values against the expected ones. Here that would be wrong. EXPECT_EQ on a tuple of floats uses exact equality, which drops the ULP tolerance that EXPECT_FLOAT_EQ gives. Comparing the whole matrix would also make me state every one of the sixteen entries.

So I loop over an initializer list of index and value pairs and keep EXPECT_FLOAT_EQ inside the loop. I write the first element as std::pair{0, 0.0f} so the list deduces pair<int, float>. The index then needs a static_cast to std::size_t for the subscript. I stream the index into the failure message, so a mismatch still names the entry that differs. The six index and value pairs stay exactly as before. I still need to check that std::pair and std::size_t are reachable through this file's includes.